The object that wires loans, groups and statistics into the main window goes by "glance", a name that says nothing about what it does. The same word serves as a namespace, so the loan request type sits apart from the other loan types, and the chart printer sits apart from the statistics code. Code and tests that reach lending, the overdue notice, the Loans window or the group commands read poorly because of it. I want this part named for what it is, each type in the namespace of its feature, and includes and line wrapping made consistent. Behaviour must not change.

Today the main window exposes `glance()`, and everything about lending and groups goes through it. The tests set the clock with `glance().setToday`, reach the panel with `glance().loanPanel()`, read `glance().overdueNotice()`, call `glance().loans().giveBack` and `defaultPeriod()`, open `glance().loansWindow()` and get the group commands from `glance().groups()`. The header is `app/GlanceFeatures.h`. `LoanRequest` lives in `glance` while `Loan`, `LoanStore` and `LoanText` live in `loans`. The system chart printer is `glance::SystemChartPrinter`, although the printer interface comes from `statistics/ChartPrinter.h`. Nothing is broken. The cost is that a reader can't tell from "glance" what the object owns or where a type belongs.

The class does two things: it builds the collection-level commands and panels (loans, groups, statistics) and hooks them into the window's menu and status bar. So I'm calling it `CollectionMenu`, in `app/CollectionMenu.h`, with `collectionMenu()` as the accessor on `MainWindow`. `LoanRequest` moves into `loans` beside `Loan`. The chart printer goes to the statistics side so the `glance` namespace can disappear. I could keep `glance()` as a forwarding alias to avoid touching every caller. I won't: two names for one object is the confusion I'm removing, and all the callers are in this project, so a full rename is cheap.

This is a rename and nothing else. The accessors keep their names and return the same objects: `setToday`, `loanPanel`, `overdueNotice`, `loans`, `loansWindow`, `groups`. The constructor keeps its parameters and its ownership, with the window as the QObject parent. In the tests I change only the path to these objects, not what they assert. The overdue notice texts "1 tape overdue" and "2 tapes overdue" stay, as does the "(3 days overdue)" suffix, the "Overdue [3]" filter description and the "LoanPeriodDays" setting. Any assertion I have to touch beyond the accessor name would mean I've changed behaviour by accident.

While I'm in these files I'm settling the include order. Each source file's own header comes first; in the tests `app/CollectionMenu.h` goes at the top. After that the order is case-insensitive, so `TestCatalog.h` moves below the `search/` headers, `loans/LoansCsv.h` comes before `loans/LoanStore.h`, and `QTableView` comes before `QTabWidget`. Long calls get wrapped to the project's line length: `lend` signatures and calls, `QVERIFY2` messages, the `TestCatalog::create` row lists, and the chained `collectionMenu().overdueNotice()` comparisons, which the longer name pushes past the limit. This is formatter output, so it should be done in the same pass as the rename and not left for a later noisy one.

Other places have to follow. `MainWindow` needs the renamed member and accessor, and it probably owns the `GlanceFeatures` instance directly. The build file lists the source and header by name. Every test that includes `app/GlanceFeatures.h` or calls `glance()` needs updating; there's at least this loans window test and the group pane test. The plain loans test names `glance::LoanRequest` in a using-declaration. Some calls in it become `loans::LoanText::status` and `loans::LoanText::overdueNotice`, which the using-declaration doesn't need but which read clearly beside the `loans` local variable. I'll search the tree for "glance" afterwards to catch stray comments, forward declarations and `MediaTab` qualifications, since the constructor now takes `editing::MediaTab`.

No new test is needed. The existing ones already pin the behaviour: lending and returning through the panel, refusals with nothing written, the overdue notice at start with no dialog, the Overdue and On Loan searches, the Loans window's return and borrower history, the loan period setting, and the CSV export. They must pass with only the accessor, header and namespace renamed. The clearest proof that nothing else moved is that no expected string or count changes.